Several render test files each carry their own identical copy of a recording drawing surface. It is a fake DrawingSurface that writes every call down as one line of text. Whenever the DrawingSurface interface gains a method, or the text format changes, each copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared recording surface that all the render tests use. The kinetic-energies tests should keep checking exactly the same operation sequences, including the heading, the per-entry layout and the "nothing drawn on error" case.

Right now the kinetic-energies test file defines its own RecordingSurface in an anonymous namespace. It overrides every DrawingSurface method and pushes a text line into a public `ops` vector. Most lines are built by a variadic `add` helper that joins `std::to_string` of each argument. TextOut wraps its text in brackets, and SetFont records just "Font". The surface reports a text height of 13 and a default size of 800 by 600 through public `width` and `height` fields. It also remembers the pen colour so PenColour() can return it. The dispersion tests and the spectrum tests hold byte-for-byte copies of the same class.

The copies exist only because each test file grew its own. There is no behavioural reason for three versions. Keeping them in step by hand is the real cost: any new virtual on DrawingSurface breaks all three at once, and a quiet difference in formatting would make the tests disagree about what an operation looks like. So I am moving the class into a shared test header, tests/render/test_surface.h, and including that header here in place of the local definition.

Once the class is shared, I'd rather not keep the raw public `ops` vector as its interface. The other files point the way. Reading the log goes through a free function `test::OpLog(surface)` that returns the vector of lines. Resetting goes through a `Clear()` member, which the dispersion ellipse test needs after its setup call to SetPenColour. Sizing goes through a constructor taking width and height, so the spectrum test's `window1000x100` can return `RecordingSurface(1000, 100)`. A reader function leaves the header free to change how it stores the log. It also gives every test one obvious way to get a snapshot.

RecordingSurface stays unqualified in this file while OpLog comes in through `using test::OpLog`. That suggests the shared header declares the class where code inside `nmv` finds it by its plain name, with OpLog living in `nmv::test`. I still need to check the header to confirm this before relying on it. Inside this file, the heading-and-eight-entries test indexes the log many times: the head prefix, the first entry, the eighth entry, the start of the second row, and the total size. So I take a single copy into a local `ops` right after DrawKineticEnergies and index that, rather than calling OpLog again and again. The no-selected-mode test only needs `OpLog(s).empty()` after the expected RenderError.

None of the expected strings should change. The shared surface must format exactly as the old local class did: the same names, space-separated integers, the bracketed TextOut text, "BrushStyle 1" for solid, and the 800 by 600 default. The heading test need not depend on that default, since it sets the picture height of 600 on the view transform itself. If the header differs in any of these, the existing expectations will catch it, which is the point of leaving them alone.

These tests then pin down the shared surface's log format: "FontSize 8" as the first operation, "TextOut 200 2 [...]" for the heading, entries at (0, 60) through (700, 60), and the wrap to (0, 90). They also check that the total count is the heading plus nine entries of six operations each, and that a throwing draw records nothing. The other render test files move over in the same way. A related cleanup in the vibration frame code, which uses a LabelFont helper and named black and white colours, is separate from these tests.